When a window's saved state is restored, its size and position are applied as written, even if the screens have changed since. A window saved on a larger or disconnected monitor can come back bigger than any screen or hanging past an edge. A state whose width or height is 0 can also reach the window. The restored window should fit the work area it mostly sits on, moved inside it if needed and shrunk if too large. A state with an empty side should leave the configured size alone, so the window always opens usable.

Today `restore` looks up the label, skips default states, copies the stored `WindowGeometry` and hands it to the host's windows. The only monitor check is `meets_a_monitor`, which asks whether the rectangle overlaps any monitor at all. Nothing compares the stored size with the current screens. A 100000-square state or one saved on a monitor that is now smaller goes through unchanged. The cause is simply that the saved numbers are never fitted to the screens as they are now.

I'd rather fit than discard. Throwing away a state that no longer fits would lose the user's layout over a few pixels. So I'll add a pure `fit_to_work_areas(state, work_areas)` that restore calls before applying anything. It uses work areas, not raw monitor bounds, so taskbars are respected. It picks the "home" area with the largest shared area with the saved rectangle, clamps width and height to that area, and, if the rectangle overlapped it at all, moves x, y, prev_x and prev_y inside it as near to their old values as possible. The overlap arithmetic belongs in one `shared_area` helper, done in 64-bit, and `meets_a_monitor` can reuse it instead of its own inequality chain.

Edge cases decide the shape. If no area overlaps, every shared area is 0 and `max_element` returns the first one. Only the size shrinks then, and the position stays for the existing off-screen handling. A side of 0 stays 0 because `min` keeps it. With no work areas at all the state comes back untouched. `moved_inside` must not produce a start before the area when the span is as wide as the extent, so the upper bound is at least the area's start. In restore, a state with an empty side should probably not resize the window, so the configured size survives.

The unit test should pin down the cases with two areas, 1920×1050 and 1280×1024 beside it. It should cover a state that already fits, one larger than every screen, one past the right edge that lands at 1120,450, and one mostly on the second monitor that moves to 1920,0 and is clamped to 1280×1024. It also needs one on no monitor where only the width drops to 1920, and one with a 0 width that stays as it is. An end-to-end test through the headless host, whose work area is 1920×1080, should show a huge saved size arriving as 1920×1080. It should also show a 0 width leaving the configured 800×600 in place.